Our popup menu tests cover where menus land and how keys move through them, but several behaviours the program relies on are untested. These include registered context menus (names, lookups, where they open, what is saved and what a reset forgets), the hover delay that opens and closes sub-menus, and dialog menu buttons that go through the context menus. The fixture also runs without the forced shadow the main frame turns on, and the menu sound worker outlives each test. I want these behaviours pinned down, and a screenshot of a sub-menu chain at the right screen edge.

The popup menu fixture sets up a frame, turns off recently-used menus and animation, and restores them afterwards. It does not touch `CKtvPPopupMenu::m_bForceShadow`, so every menu in the tests is drawn differently from the running program, whose main frame turns the shadow on. Menus also play their sounds on a worker. Nothing ends that worker when a test finishes, so it probably lingers until process exit and can cross into later tests. I will set the shadow in SetUp, clear it in TearDown, and call `CKtvPMenuSound::Terminate()` there. The menu bar fixture needs the same teardown, since it opens menus too.

For registered context menus I want a derived fixture. It scopes the application names with `ScopedAppNames` so stored layouts go under a known registry root and not wherever a previous test left it. It also has three helpers: one finds the popup window that is currently on screen, one builds the stored key, and one checks whether a key exists. The stored key is built from `KtvGetRegPath("KtvContextMenuManager")` followed by "KtvToolBar-", a zero and the resource id in hex. I compose that key in the test so a change to the naming shows up as a failure.

The first test pins the registry contract. A resource registers once under one name. A second `AddMenu` with another name fails, and so does a resource that does not exist. `GetMenuNames` lists only the two that took. `GetMenuByName` reports the resource id, and the name comparison is exact, so different case finds nothing. Showing an unknown id fails. Showing at (-1, -1) should put the menu 5 pixels inside the owner's client corner, which I check against `ClientToScreen` of the origin.

The second test covers persistence. An untouched menu is not stored at all, so `SaveState` should leave no key. I then customise the menu the way the Menu page does: import the sub-menu into a `CKtvPPopupMenuBar`, remove the second button, and save it through `g_SnapshotStore`. Now `SaveState` should write the key. To simulate a new session I drop the snapshot, call `LoadState`, and expect a one-item bar back. `ResetState` must then remove both the snapshot and the stored key, or the next start would bring the old layout back.

The sub-menu timing test uses `ProcessClock::Advance` so no real time passes. The delay is 400. The first mouse move only arms the bar. Resting on the sub-menu item opens it at exactly 400, not at 399. Moving to a sibling marks the item `m_bToBeClosed`; coming back within the delay clears that and keeps the menu. Leaving for good closes it after 399, which is one millisecond less than the delay. I reset `m_nMenuShowDelay` to -1 at the end. That reset only runs if no ASSERT fails first, which is worth keeping in mind.

The last test drives a `CKtvPMenuButton` on the host. A posted WM_APP sends End and Return to the active popup while `OnShowMenu` is tracking. After that, the button should report 502, no longer be active, and leave the frame with no command, because the choice belongs to the button. Finally, in the right-edge test I save a screenshot only for the left-dropping case, after updating both windows. It goes into the test binary directory so the shadowed chain can be inspected by eye.